Every caller that runs FormatCore through the argument-passing harness (the fuzzer, the unit-test helpers and the model's format driver) declares its own private context struct and a callback that unpacks it. The copies are identical apart from field names. One shared way to make such a call is wanted, so the copies cannot drift apart and new callers do not add another.

Today the fuzzer has an anonymous-namespace struct CALL holding Buffer, BufferSize, Flags and Format, plus a RunCore function. RunCore casts the context back to CALL and forwards the fields and the VA_LIST to FormatCore. WithArguments receives RunCore and a pointer to the struct. The test helpers RunFormat and FormatWithoutArguments do the same with local structs and lambdas. The driver has another copy whose size field is named Size. This is four copies of one adapter. I am putting a single context struct, FORMAT_CALL, and one callback, CallFormatCore, in the harness header next to ARGUMENT_USER. That header then has to include Print.h instead of Uefi.h so that FormatCore is declared, and that wider include needs a check in the self-test images that also use the header. I am not adding a wrapper that hides WithArguments, because callers still need the Passed flag and their own slot arrays.

The shared struct stores the buffer as VOID *, so the fuzzer's uint8_t * and the driver's UINT8 * convert implicitly when the struct is initialised. The fuzzer's choice to pass nullptr when BufferSize is zero and bit 4 (value 16) of Mode is set must be kept exactly. A test should show that the fuzzer, unit tests and driver give the same counts and output bytes as before.